Some commands the program has handlers for cannot be reached from the menu bar. The 刷新 menu has no way to re-fit the view to the page. The 设置 menu has no way to lay the screen out as it will print and then leave that mode again. The in-page coefficient editing commands also appear only under their generic names. Users of the differential-equation topics look for them under their equations' names, after those submenus in the 函数 menu. Every command should be reachable from the menus, under the names users expect. The separators should fall where they group the menu sensibly.

The menu is built by MenuLayout. For each menu it appends topic rows, then kCommandRows, then the rows that CatalogCommandRows produces, and these last include the 函数 menu's differential-equation submenus. OnAdjustView, OnPrintPrepareOk and OnPrintPrepareCancel exist on the view but no row points at them, so they cannot be picked. Under 刷新 there are only 全部刷新 and 数据刷新. 设置 has no 准备打印 submenu at all.

The fixes for 刷新 and 设置 are simple. I add a kPrintPrepare path, {"设置", "准备打印", nullptr}, next to the other 设置 paths. I add two rows under it, 确认 and 取消. A row 调整视窗 goes after 数据刷新. These need ids, so ID_ADJUST_VIEW, ID_PRINT_PREPARE_OK and ID_PRINT_PREPARE_CANCEL go in the header beside ID_REFRESH_ALL and ID_DATA_REFRESH, as 35003 to 35005. That fits the existing 3500x block below the cursor ids, which start at 35011. I also put a separator row ({kSettings, nullptr, 0}) after 打开关闭问题切换, so the new submenu sits apart from the toggles. Another separator goes after 在视图中修改曲面(上下)系数 to close the 函数 command group.

The equation-named editing items are harder. They have to come after the differential-equation submenus. Those submenus come from the catalogue, which MenuLayout appends after kCommandRows, so these rows cannot go in kCommandRows. I could try to splice them into the catalogue rows, but that mixes hand-written commands into generated data. Instead I make a separate kTrailingRows table in an anonymous namespace and append it in MenuLayout after the catalogue rows. It starts with a separator, then four rows. The two about p, q, f(x) and f(x), g(x) reuse 32997 with OnCurveCoefEdit and argument 1. The two about f(x,y) and f(x,y,y') reuse 33142 with OnSurfaceCoefEdit and argument 1. Each top-level menu goes through the same sequence, but only kFunctions rows match 函数, so the other menus get nothing extra.

Reusing ids needs care. Several menu items now share 32997 or 33142. The existing tests map ids to items, so they should still find the original items first. I need to check that FindItem, or the dispatch, does not choke on duplicate ids. The command's behaviour is the same whichever item is chosen.

The tests should pin down three things. ID_ADJUST_VIEW sits under 刷新 with the text 调整视窗. The two print ids sit under 设置 > 准备打印 as 确认 and 取消. Dispatching OK sets m_bPrintMode to 1 and cancel sets it back to 0. Dispatching adjust-view should change m_nTextY from a planted value. For the editing items, each of the six texts should appear exactly once, directly under 函数 with no sub path, with the right id. The four equation names should come after the last 函数 submenu item and the two generic ones before it. A further check: dispatching 32997 while m_nSurfaceCoefEdit is 1 sets m_nCurveCoefEdit to 1 and m_nSurfaceCoefEdit to 2.